Running kelvo today opens no window. It writes a line to Kelvo.log, prints to stderr that the application window is not built yet and that kelvo-probe should be used instead, and exits with status 2. The window layer, GPU context and application shell now exist, so the executable should start the real program. It should open the main window, apply the command line (open a project, a flow or files, optionally export), and run until the user quits. It should exit 0 after a normal quit and 1 when start-up or a frame fails, with the failure logged and shown to the user, so scripts can tell failure from success.

At present main names the thread "main" and opens Kelvo.log with fixed arguments. It logs the argument count, ignores argv, prints the "not built yet" notice and returns 2. Nothing else needs undoing. The task is to wire together pieces that now exist: MainWindow, GpuContext with a window surface, Application, ImageClipboard, the dialogs and alerts, the command-line parser and the process-log opener. I'll replace the hard-coded log open with openProcessLog and parse the command line before anything is built.

Construction order matters. The window has to exist before the GPU can create its surface. I'll read the framebuffer size first and pass it to gpu.init. The Application is then built on the GPU at that size converted to points. Because these are locals in one function, destruction runs in reverse on its own. I'll put all of it in a run function so main can wrap it in a single try. Any exception there means start-up failed (no window, device or resources), gets logged and alerted through one reportFailure helper, and gives status 1. Failures inside the loop are caught separately, also give 1, and still let me do an ordered shutdown.

The Application already exposes hook members for dialogs, title refresh, minimise, zoom, close, window frame get/set, clipboard image and alert. I'll bind them in one place. Every dialog path goes through a helper: a cancelled dialog returns an empty path and does nothing, and a thrown error is alerted rather than escaping into the loop. The flow dialog needs its directory created first. I'll ignore any error code from that, since the dialog can still be used. The title is the project file's stem, or "Kelvo" when the path or stem is empty. For input I'll add a thin WindowInput adapter forwarding each event to Application. The key type differs between the two layers, so it gets cast through int. That cast is only valid if the two enums keep the same order, which needs a check.

Command-line options and ignored paths aren't acted on yet. I'll log each one so nothing vanishes silently, then dispatch on line.open and run the export target if one is set. All of that goes inside reported so a bad path alerts the user but the window stays up. I'm not adding a separate headless mode, because the hook design assumes a live window.

The loop has to be idle-aware or it spins a core. I'll use Application::changing, which reports running operations, a pending save, busy nodes, or a tooltip still waiting to show, as the frame callback's return value, so the window keeps drawing only while something moves. Worker threads post to the main queue. A post hook that calls window.pacer().post() wakes the loop for those results. When the framebuffer is zero-sized (minimised), syncSize returns false and the frame is skipped. setWindowFrame also resyncs the size right away, because the application needs the new size as soon as it has set it. After the loop I'll detach the input and clear the post hook before anything is destroyed, so no event or late post reaches a half-torn-down app. I'll also log how long the first frame took after start.

A test should check that a normal quit returns 0. A throwing frame, and a forced start-up failure, should each return 1 and write the error to the log. A cancelled dialog should change nothing. An empty or stemless project path should give the title "Kelvo". Unknown options and ignored arguments should be logged, not fatal. The loop should go idle once changing returns false and wake on a posted result.